Font packs now install into their own subfolder inside the font folder. The test helpers only look at files and fontconfig listings directly in that folder, so tests cannot check what lands in a pack's subfolder. They also cannot check that nothing is written beside the folder. Tests need to inspect whole trees.

The fixtures header has fcListedIn, which collects PostScript names that fc-list reports for files in a folder. It also has a helper listing the files directly in a folder, hidden ones included. Neither reaches into subfolders. The new font manager tests register fonts under a group, which can be awkward text like "../../outside", "a/b", "..", NUL or a 300-character name. Those tests want to assert three things: the fonts appear under the group's subfolder, they disappear when it is unregistered, and the parent directory's tree is unchanged. Checking the parent's tree is how a group that climbs out or writes stray files shows up.

I'll add fcListedUnder, which matches any fc-list path starting with the folder plus a slash so files in nested subfolders count. The trailing slash keeps a sibling folder sharing the prefix out of the match. Duplicates stay so double registration is visible. filesUnder walks recursively with QDirIterator, taking hidden and system files. It returns sorted paths relative to the root, so before and after snapshots compare directly.